The value helpers for twips and &HBBGGRR colours live in the widget controls module, even though they are plain arithmetic. Code with no windows, such as the saved-game and engine code, has to pull in the widget layer just to use a twips rectangle or a colour. Meanwhile the font setup module drags in QWidget for one helper. Untangle these so non-widget code needs no widgets.

Today the controls header defines kTwipsPerPixel, TwipsToPixels, PixelsToTwips and the TwipsRect struct, plus ColorFromBgr and BgrFromColor. The controls source implements them: TwipsToPixels divides by 15 and rounds with std::lround, PixelsToTwips multiplies, and the colour pair packs red into the low byte and blue into the high byte. None of this touches a widget, yet anyone who wants a TwipsRect or a colour conversion includes a header that also declares SetTwipsGeometry, VbLabel and friends. The fonts module has the opposite problem. It is otherwise about installing and substituting font families, but it includes QWidget and QFontInfo only for FontName.

I move the twips pieces into platform/Twips.h and the colour pair into platform/BgrColor.h. Their definitions probably go into matching source files, which still need a look. I keep the same names and the same behaviour: rounding through lround, and the byte order.

The controls header includes both new headers, so existing widget callers keep compiling without edits. It can also drop QColor, and the controls source can drop its cmath include. FontName moves into the controls module, where a QWidget is already at hand. Its declaration and comment come with it, and the fonts module loses its QWidget and QFontInfo includes.

Any file that called FontName through the fonts header must now include the controls header instead, and that needs checking. Tests should pin the twips rounding, including halves and negatives, and the BGR round trip. They should also check that FontName still reports the resolved family.